Frames decoded from another satellite's beacon, heard far below ours, are now shown as our beacon's frames. The header search matches them only just at the bar, and nearly every character comes out marked doubtful. None of the present weak-frame rules catch them, because their characters are not mostly unsure or faded. Such frames should be left out. Our own frames read through deep or spin fading, where the header was heard, must still be shown even when most of their characters are marked.

Today `FrameIsWeak` leaves out a frame in three cases: its mode is unsure, more than half its characters are unsure or faded (`2 * unread > fit.characters`), or the misfits reach `kMisfitsOfAnotherTiming`. A frame from a weak foreign beacon slips through all three. Its characters are marked by their places and by the lost timing rather than by being unsure or faded, so the unread count does not exceed half. What gives it away is the header, which mostly was not heard, together with a doubt line that is almost entirely '?'. The marking alone is not enough, because our own beacon through a fade also comes out heavily marked, but its header was heard. So I require both. More than `kUnheardHeaderShare` (0.5) of the header's units must be below the fade SNR, and at least `kNearlyAllMarked` (0.9) of the characters must be marked.

For this, `FrameFit` gains `marked`, `headerUnits` and `headerFaded`. The decoder fills in the header counts from `UnitSnr` up to `HeaderQuarters() / 4`. The marked count has to be taken after the lost-timing pass sets '?', so the call to `FrameIsWeak` moves after that pass. The tests should pin down three groups. Frames marked all or nearly all after an unheard header are weak. Frames with most characters marked after a header that was heard, or only partly in a null, are not. A frame with an unheard header but most characters read is also not weak.